Prefetching should serve only the skin pictures loaded through LoadSkinPicture: the background and the state pictures. Today the outline (Mask) picture is also prefetched and handed to the outline loader through a separate way in, so that loader can get the picture as it was when prefetched. The outline should always be read from its file as usual.

Right now CKeyloomDlg::PrefetchPictures queues the outline named by SCREEN/Mask when it differs from the background. LoadWholePicture then asks TakePrefetchedPicture for it at density 1.0 before falling back to its own QImageReader with auto-transform off. TakePrefetchedPicture exists only for that case. It turns an unopenable file into a null image and hands over whatever was decoded at prefetch time. The header already says any other load of the file reads it as usual, and this reader goes around that rule. I also have not checked that the prefetch decode matches the reader settings LoadWholePicture uses, so that still needs a look.

I would rather remove the side door than keep it. I'm dropping TakePrefetchedPicture from the header and the implementation, dropping the prefetched shortcut from LoadWholePicture, and no longer queueing the outline. The comment in PrefetchPictures changes to match. Prefetched().Take stays, since LoadSkinPicture still uses it. The part of the test that covered other readers goes away with the function. The remaining test still has to pin down that a prefetched picture is taken once and only at its density.